Reading host files like /proc/version is done two different ways today: platform detection reads up to 4 KiB and ignores read errors, while the device probes read 64 KiB and give up on a bad read. The same file can yield different text depending on who reads it. Host files should be read one consistent way, with one size limit and one failure rule, everywhere the probes use them.

Right now DetectPlatform opens root/proc/version with an ifstream, reads into a 4096-byte buffer, trims to gcount, and never checks in.bad(). A failed read therefore looks like an empty or partial text, and the microsoft/wsl check runs on that. The devices code has its own file-local readSmall, which reads 64 KiB and returns nothing on a bad stream. There are two copies with two caps and two error rules. I'll move readSmall into the probe header as readHostFile, sized by the existing kProbeOutputCap (64 << 10). That keeps the 64 KiB limit beside the program-output cap instead of adding a second constant.

In the devices code, isLima, DetectEnvironment and detectGPU call the new function, so readSmall and its fstream include go away. DetectPlatform takes the optional and lowercases *text. When the file can't be opened or the read fails, it now skips to the lima check. A missing file still falls through to the lima check as it does now. The header comment has to mention files as well as programs. Tests should cover a missing file, a file larger than 64 KiB (it should be cut at exactly the cap), and a /proc/version containing "Microsoft" detecting as wsl2.